The remote count can only be served over plain HTTP. Anyone who watches the traffic on the network sees the page, the pairing token and every frame sent to a screen. Users want to give the program a PEM certificate and a private key so the server speaks TLS instead. If TLS is asked for and the files cannot be used, nothing should be served. Screens connecting over TLS must keep working as they do now, with the same back-pressure and the same timeouts.

A screen connection today is a ScreenSocket built from a QTcpSocket. The constructor flushes the handshake answer and then takes over the raw descriptor in m_fd. From there ScreenPoller handles it: writeOut calls ::send directly, and queued() adds m_out to the kernel's SIOCOUTQ count to find how much is still unsent. None of that works once the bytes on the wire are encrypted. Reading or writing the descriptor directly would bypass the TLS layer. So when the accepted socket is a QSslSocket, ScreenSocket has to keep it and do all I/O through it.

In the constructor I check qobject_cast<QSslSocket*> and, on a match, hand the socket to a new keepTls and return before the descriptor is taken over. The reading side goes in a separate readTls. In writeOut, when m_tls is set, the whole of m_out is written to the QSslSocket. If it accepts fewer bytes than that, the connection is dropped, and m_out is then cleared. queued() still has to measure back-pressure over TLS. It asks SIOCOUTQ on the QSslSocket's socketDescriptor and adds bytesToWrite and encryptedBytesToWrite, so slow screens are still detected. In drop(), the QSslSocket is disconnected from this object, aborted and deleted later, and then m_tls is cleared.

Outside this class, the server accepts through an overridden incomingConnection that starts server encryption at once. That way a handshake that never finishes is bounded by the same deadline as an unfinished request head. Refusals over TLS just close the connection, and the startup code refuses to serve if setTls fails. A test should open a TLS connection to a screen and check that frames arrive decrypted. It should also check that queued() grows when the client stops reading, and that dropping the connection leaves no live socket behind.